Overlapped conversion, where the program splits reading, decoding and writing across threads for large inputs, is slower than converting in turn for a wide band of sizes. It takes longer at 1 MiB and is no faster at 4 to 8 MiB, yet it kicks in from 1 MiB. I want it to pay for itself: fewer hand-offs between threads, and used only from a size where it actually wins. Output bytes, diagnostic lines and the exit status when reading or writing fails must stay exactly as in turn. A test should exercise this path on a large input.

Today `run_overlapped` starts two threads. A reader fills a `handoff<ring_slots>` ring of input blocks of `ring_block` bytes. A writer drains a second ring of output blocks. This thread waits for a filled input slot and a free output slot, decodes one into the other, publishes, and releases the input slot. At the end it stops and joins the reader and takes `read_error` from the ring unless the writer had failed. It reports `decode_end` only when nothing went wrong. Every block therefore crosses two hand-offs. Reading from the page cache is only about a fifth of the decoding time, so the reader thread saves less than its synchronisation costs.

I will drop the reader thread and read on this thread into a single `ring_in_` block, keeping the write-behind ring. I could tune the ring with more slots or bigger blocks instead, but that still pays a hand-off per block to hide a cost that is already small. The two-core measurements I record in the header show that the overlap is worth keeping only for larger inputs. So I also raise `overlap_from` from 1 MiB to 8 MiB and update the `io::overlapped` comment.

The ends must match in turn. On a read returning less than zero, `read_error` becomes errno, or EIO if errno is zero. The blocks already published still get written, and there is no end report for a lead byte that lost its trail byte. On zero, I report `decode_end` and stop. If `wait_free` fails because the writer failed, I stop reading, leave `read_error` at zero and skip the end report, as the old `stopped` path did. Afterwards `write_behind.finish(0)` and the join still run. The flush on `prompt` stays after each block. In the header, `ring_in_` becomes one block and `ring_in_size_` goes.

For the test, I move `write_sparse` into the shared helpers. I use a 16 MiB sparse file, which is probably above the threshold, with a lone 0x80 at the start, a valid pair mid-file and a bad pair at the very end. I check the output bytes and diagnostics, status 251 on /dev/full, a 1000000-byte RLIMIT_FSIZE leaving exactly that prefix, and a FIFO reader that leaves early. Together these show the writer stops and the program ends.